When the program runs from a folder the user cannot write to, settings are lost when it closes. Today the log only shows a separate "could not be saved" line on each write. The operator should instead be told once, at start, naming the folder, what this means and how to fix it.

Today `configFiles_.open` takes a callback that logs `MsgConfigNotSaved` with the file name every time a write fails. In a read-only program folder every setting fails. That floods the log with repeated lines and never says the real cause, which is the folder. A configuration file is saved by writing a new file beside it and renaming it over the original. So whether the folder accepts a new file is the right thing to check. I probe that once in `FormCreate` with `folderTakesNewFiles`. When it fails, the per-write callback stays silent, and after `logUnreadableConfiguration` I log one line from a new `MsgProgramFolderNotWritable` text. The text substitutes `{folder}`, explains that settings last only for this run, and suggests a fix. English and Portuguese go into the text table.

The probe file name includes the process id, so it cannot collide with another process's probe. A test can block the probe path and both `.ini.tmp` paths by making directories with those names. Then clicking a setting should yield exactly one folder line and no "could not be saved" lines.